When a decision, criterion or option has a right-to-left name, such as Hebrew or Arabic, the verdict line and the text report come out scrambled. A bidi-aware display pulls the neighbouring words and scores into the name's direction. Names should keep their own direction while the surrounding sentence, numbers and columns stay in order.

The header declares `verdict` and `optionTitles`, and they put raw user titles into our sentences, as in "Best: %1 by %2". The text report does the same for the decision title and for the rows of the criteria, options and cell tables. A right-to-left title next to a number is a problem: the Unicode bidi algorithm can pull the following score into the name's run and reorder it. I will wrap every user name in first-strong isolate and pop directional isolate marks. Isolates are better than embeddings or marks because each name gets its own direction from its first strong character and nothing leaks into or out of it. I will put this in one helper, `isolated`, declared in the header. `verdict`, `optionTitles` and `text` will all use it. Then the GUI verdict label and the report agree.

The tie and margin forms chain `arg()`. If a title contains "%1" or "%2", the second call could replace a marker inside the title. I will pass the two arguments in a single `arg()` call. Table widths now count the two isolate characters, but every name gets the same two, so the columns should still line up. The tests need to pin the exact strings with U+2068 and U+2069: the report lines, the tie list, and the verdict label text in the live dock.